Every plug-flow solver repeats the same march scaffolding: 200 predictor-corrector steps in 10 blocks of 20, the same inlet setup (residence time zero, inlet conversion and temperature, time step of one two-hundredth of the final time), and the same corrector averaging of slopes. The thermal, isothermal and conversion-stepped solvers each keep their own copy. If one copy drifts, the printed tables and profiles stop agreeing across reactor modes. The step count, block layout and corrector should be defined once and shared, and every computed profile and table must stay exactly as it is now.

In this file, simplePlugThermal and complexPlugThermal share the block constants, blocks = 10 and stepsPerBlock = 20, which are declared once at namespace scope. Each runs a nested loop over s.loopOuter and s.loopInner, computes the point index i from them and stores it in s.pointIndex. Inside that loop each one does the Heun step by hand: the new value is bounded(old + (carried slope + predicted slope) / 2), and the predicted slope becomes the carried slope. Before the loop both reset s.tau, s.conv and s.temp and set s.timeStep to s.finalTime / 200.0f. The isothermal solvers repeat all of this, and the conversion-stepped march has its own copy of the loop and of the 200.

I want one header for the plug-flow march. It holds the block and step counts and their product. It holds marchPoints, which runs the nested loop, keeps the block counters in the state and calls a step callable for each point. It holds correct, which does the corrector, and startProfile, which sets up the inlet and returns h. A step may return void, as the thermal and isothermal ones do. It may instead return a Refusal, as the conversion march's steps do. Dispatching on that with if constexpr lets all of them share the same loop. I am not using a small base class or a macro: a template taking a lambda keeps each solver's physics inline and readable, and the lambda captures the locals h, b, tx and riseAd just as the loop body does now.

The edge cases are mostly about keeping things identical. s.loopOuter, s.loopInner and s.pointIndex must still hold the same values during and after the march, because other code may read them; the helper writes them exactly as the old loops did. The time step must stay the same: finalTime / float(200) is the same float division as before. In the conversion file, double(marchSteps) is the same double division. startProfile sets s.conv from s.inletConv and s.temp from s.inletTemp, while the thermal solvers used to assign t0, and the complex one also assigned x0. I need to confirm that t0 and x0 are defined as those inlet fields here. I believe they are, because the isothermal complex solver binds x0 to s.inletConv. If they are, the behaviour is unchanged. s.yieldR is still set separately, since startProfile does not touch yield.

Inside the complex thermal step I fold the temporary k3 into the toSingle call. That is only cosmetic, so the rounding to single precision stays the same. The order of stores into convArr, yieldArr, tempArr, selectArr and tauArr inside the step stays as it is.

Beyond this file, the isothermal solvers switch to the same three helpers. The conversion-stepped march keeps its wrapper, which still records s.tauLast, but the wrapper now delegates to marchPoints. Its comment loses the "10 blocks of 20" wording, because the header now documents that. I should look for any other place that hard-codes 200 or the block sizes for plug flow, such as table printing that picks every 20th point. Those places should probably use the new constants too.

A test should run each plug-flow mode on fixed inputs and check that every profile array, s.timeStep, s.tau at the end and the final loop counters are bit-identical to what they were before. The thermal cases should cover both cooled and uncooled runs, and a reversible simple reaction. One more case should make a conversion-march step refuse partway, to show that the refusal still stops the march at the same point index.